When a walkthrough runs at machine speed with --fast, game time moves ahead of the wall clock. Script code that measures elapsed time with `Timer` should see that game time. A script that notes `Timer`, waits 2.5 seconds of game time and reads `Timer` again should find 2.5 seconds gone, even though almost no real time has passed. Otherwise timed puzzles behave differently at machine speed, and walkthrough reports stop being reproducible. This needs a walkthrough test that pins the behaviour down.

The walkthrough tests already pin down that sounds, timers and timed events follow game time under --fast. Nothing yet checks what a script sees when it reads the time of day. I want a walkthrough that uses the demo game's own scripting. It starts the game and runs `Dim StartedAt: StartedAt = Timer`. It then does `wait 2.5`, stores `Round((Timer - StartedAt) * 10)` in `DoorUses` and expects `DoorUses` to be 25. I reuse `DoorUses` because `expect var` needs a variable it can read, and it is probably already a game variable in the demo. Scaling by ten and rounding absorbs sub-step jitter but still fails if `Timer` follows the wall clock, since a machine-speed run would then give close to 0. The only check is an exit code of 0, because any failed expectation makes the walkthrough fail. `Timer` is a time-of-day value, so a run that crosses midnight could probably wrap. I accept that risk for a 2.5 second span.

The new test needs another fresh copy of the demo. Today `demoCopy` copies it file by file with `QDirIterator`, after checking that the target lies inside the scratch folder. The timing comparison program has the same loop in its own `copyDemo`, with the same prefix check made in `walk` before it calls `copyDemo`. Writing it a third time would be wrong, so I am moving the copy and the check into one helper, `copyFolderInto(source, target, root)`, in a shared test-support header. Both callers then shrink to a single call, and the `QDirIterator` include goes from each.

The helper has to keep what the old loops did. It copies subdirectories, creates missing parent folders, fails if any single copy fails, and refuses any target outside the given root. Whether the game-side `Timer` already reads the virtual clock, or needs its own fix, still needs a look in the scripting runtime. The new test decides that either way.